Everything the program knows still sits in one combined state object: the user's settings, the current file job and the identity of the connected box. Helpers that only need one of these, such as the fuse text, the port text, the box-type text and the info panel, still take the whole bundle, and the programming operations reach into it the same way. That hides what each piece of code depends on and makes it hard to test in isolation. Settings, job and box identity should be held and passed separately, with every behaviour left unchanged.

Today the session keeps a single `state` member, and code reaches everything through it: `session->state.job.fileName`, `session->state.settings.language`, `session->state.job.image`. The free helpers follow the same pattern. `fuseSettingText` takes a `State` but only reads `s.job`. `portInfoText` only reads `s.settings`. `progTypText` first resets `*red`, then binds `s.identity` to a local and only uses that. `jobInfoPanel` takes the whole state too. The programming operations reach the job and the identity through the context. Because every caller hands over the full bundle, no signature says what a function actually touches.

I want three separate things: the settings, the job and the box identity. Each helper should take only what it reads. `fuseSettingText` gets a `Job`, `portInfoText` gets `Settings`, and `progTypText` gets a `BoxIdentity`, which makes its local alias unnecessary. `jobInfoPanel` takes all three explicitly, since the panel shows file, port and box data. The ops follow the same rule: `programMega` and `programClassic` gain the job and identity, and `programTarget` and `programCommand` also take the settings. The session holds `job` and `settings` directly, so `session->state.job` becomes `session->job`. I could have kept `State` and only narrowed the helper signatures, but then the session would still hand the whole bundle to anything that asks, and the coupling would stay at the top.

Some test code built a `State` only to carry a job. `writeHex` fills `s.job.image` before writing the file. The programming-run test builds `remembered`, copies the file name into `remembered.job`, and calls `session->files.loadProcessorForFile(remembered.job)`. Both only use the `.job` member. So I give them a small holder that still has a `.job` member. That way those lines keep their shape and don't bring back a dependency on settings or identity. Whatever reads that holder when the hex file is written probably needs its parameter type changed to match. I still need to check that.

In the command-window tests the change is mechanical. Each `session->state.job` becomes `session->job`, and each `session->state.settings` becomes `session->settings`. The assertions stay the same: reload and processor checks, flash comparisons up to `image.endAddress`, the quick-list head after a store, the empty file name after an update, and the processor after opening the DMX fixture. One long line in the compare test now fits on a single line once the path is shorter, so I'll reflow it.

Edge cases need care because nothing should change in behaviour. `progTypText` must still reset `*red` to false when it receives a pointer, and it must still return "???" for a box that isn't a programmer. The port panel must still disable the port menu over USB. The helper tests build their own `Settings`, `Job` and `BoxIdentity` and pass each where needed. The programming tests use `r.job`, `r.identity` and `r.settings` from the rig instead of `r.state`, so the rig itself needs the split as well.

The tests should pin down that nothing moves. The fuse text stays "---" for processors without fuses. The box-type text and its red flag are unchanged. The port text still reads "COM3      115200 Baud" and "USB <--> ZEMBO". After a programming run the quick list and history still record the job's file name. In the window tests, the job read back for a file after the programming window closes must still name `kATmega328`.